Writing an arena back into a pk3 mangles entry names that are not clean UTF-8, because the route handles them as text through the file-system wrapper. Entry names should be kept byte for byte. The wrapper should also drop or hide whatever the route no longer uses.

Today the file-system class has a public `Kill` that deletes one file given a classic path. It resolves the path through `hostPath` and refuses anything that is not a file or symlink. `entriesAnsweringTo`, the case-insensitive folder lookup, is public and static. The pk3 route is moving to `QByteArray` for `entryName`, `stagedName` and the set-aside pairs, with a `stagedPath()` that yields bytes. Its new `unistd.h` and `cerrno` includes suggest it will delete its staged file by bytes directly. A byte name that is not valid UTF-8 cannot pass through `QString` and back unchanged, which is the cause of the mangling.

Once the route works on bytes, `Kill` probably has no caller, so I remove it from the header and its definition from the source. I am not keeping a dead `QString` variant beside the byte path. `entriesAnsweringTo` is probably only needed inside the class now, so it moves under `private`. I still need to grep the rest of the project, tests included, for both names. The tests should prove the build still compiles, and that an entry whose name is not valid UTF-8 is staged, written and cleaned up under exactly its own bytes.